After a power cut, a file that was renamed into place before its bytes reached the disk can be left empty or cut short. When a download list is re-checked, such a file is kept as complete unless existing files are verified by hash, so an instance can keep broken asset objects. Where the expected size of a file is known, a file on disk of a different size should be fetched again, without hashing it and without "Overwrite optional files". Re-checking the thousands of asset objects an instance has should stay quick.

Today `select_entries_to_download` hashes an entry's target only when the file exists, the entry has a sha1, and `verify_existing` is set. Any other existing file is taken as complete. Renames can reach the disk before the file's contents, so after a power cut the target exists at its final name but is empty or short. With verification off, which is the usual case without "Overwrite optional files", nothing catches it. The asset index already gives each object's size, so the selection can compare sizes cheaply.

My plan is to let an entry carry an optional expected size and to look at each target once to learn its size, with a missing file or a directory counting as absent. If the size is known and differs, the entry is fetched and never hashed. That saves hashing a file that is plainly wrong, such as one longer than expected. If the size matches, or no size is given, the old rule applies: hash when verification is on, otherwise keep. I considered hashing every file, but that is far too slow for large asset sets. The per-entry look is the new cost. I spread it over a few threads, at most `processor_count()` and about one thread per 512 entries, and run lists too small for that on the calling thread. Each job writes only its own stretch of the sizes vector. Cancellation is checked between looks on the threads. The verdicts come from that single look, so a file that appears while hashing runs is still fetched, and its rename replaces it.

Beyond the selection code, the entry type gains the size field. The instance sync should probably pass the index's sizes for asset objects, and the other call sites still need a look to see whether they should pass a size or leave it empty. An instance-level test checks that only the empty and the short objects are requested again.

At this level the tests should pin down several cases. A right-sized unverified file is kept. Empty and short unverified files are fetched. A longer verified file is fetched without hashing. A right-sized verified file is hashed, and it is the only file hashed, so the reporter's total is 1. A missing file with a size is fetched. An entry without a size keeps the old behaviour. A second test uses a 1200-entry list, long enough to be split across threads when more than one processor is available, with every third file missing and every fifth short. It checks that each entry is still decided by its own file.